The agent still takes parts of its environment from the process it runs in rather than from its configuration. The HTTP client picks up SSL_CERT_FILE on its own when no CA file is configured. The hardware inspector runs system tools such as nvidia-smi under whatever environment the process happens to have. This makes behaviour depend on hidden state and makes it hard to test. The agent should take its CA file and the environment for these tools explicitly from the configuration, so a run is fully described by its config.

Today the `http::Client` constructor fills `opts_.caFile` from `std::getenv("SSL_CERT_FILE")` when the option is empty. The agent's hub client is built with a default `http::Client`, so it silently picks up that variable. The downloader and the tunnel's WebSocket dialer also get no CA file from the config. The `HardwareInspector` is built from `cfg.DataDir` alone and runs its tools through a global runner that inherits the process environment. Deadlines created with `withTimeout(Context(), kHealthLimit)` rely on an implicit real clock as well.

I want the client to stop reading the environment, so the getenv fallback in `Client::Client` goes away. Each caller passes `cfg.CAFile` explicitly: the hub client gets `http::Options{.caFile = cfg.CAFile}`, the downloader copies `opts_.caFile` into its options, and the tunnel hands `cfg_.CAFile` to `webSocketDialer`. For tools, I build a `process::HostCommandRunner` from `cfg.Env` in `runAgent` and pass it by reference to `HardwareInspector`. The runner is declared before the inspector, so it outlives everything that uses it. I could keep a global runner that reads the environment, but then the inspector would still depend on hidden state. Passing the runner also lets tests inject a fake one.

`withTimeout` now takes its clock explicitly. Every call site, including the tests, passes `realClock()` where real time is meant. `findProgram` gets the PATH as an argument, and the test helper that reads PATH does so itself. Tests should pin down a few things. `HardwareInspector("", runner()).dataDir()` still gives ".". A client built with no CA file no longer picks one up from SSL_CERT_FILE. The status binary tests run through a host runner test helper. One thing to check is whether `cfg.CAFile` is itself probably populated from SSL_CERT_FILE by config loading, so existing setups keep working.